In the calculation progress dialog, the copyright label at the bottom sits on top of the second (total) progress bar, so part of the bar is covered and the label text runs over it. The text panel, the progress caption, both progress bars and the copyright line should be stacked without overlapping each other, so both bars and the label stay fully readable while a calculation runs.

The constructor of frmCalculo places every widget with Caja in fixed units. Today Text1 spans from 1560 to 3615, lblPbar from 3660 to 3915, prgPBar from 3930 to 4185, and prgTBar from 4380 to 4635. lblCopyRight starts at 4440 with a height of 255, so it falls right inside prgTBar's band. That collision is the bug. The other gaps in the column are uneven too: 45 units here, 15 there, 195 before the second bar.

I don't want to push the whole column down. The dialog's height would then need to grow, so I take the space from the top instead. I shorten Text1 to end at 3495 and bring every row down to 240 high. lblPbar sits at 3540 and prgPBar directly under it at 3780, so the caption reads as belonging to that bar. prgTBar goes at 4080 and the copyright label at 4500, which leaves no overlap between any pair. The label now ends at 4740, a little below the old 4695. I still need to check that the form's client height leaves room for it. RichTextBox1 probably shares Text1's area, so I should check that its geometry still matches the shorter text panel. A useful test builds the dialog and asserts that none of Text1, lblPbar, prgPBar, prgTBar and lblCopyRight intersect, and that each lies within the dialog.